Retried writes to the server's record store are not idempotent today. If a client repeats a create, update or delete because it got no answer (a timeout, a dropped connection, a restart), the write runs again. A repeated create makes a second record, and a repeated delete reports "not found". When several server instances share one PostgreSQL database, the retry can land on a different instance, so a fix that only lives in one process does not help. A write that carries an idempotency key should take effect once across every instance. A repeat with the same key and the same input should get the first outcome back, and a concurrent duplicate should wait for the first to finish.

Right now each write on the PostgreSQL store goes through InTransaction. That function runs the body in one transaction and checks the key fingerprint when secrets are involved. Nothing in it remembers who asked for the write. CreateProvider, UpdateProvider, DeleteProvider, CreateServer and DeleteServer take only the write's own arguments and an error string. Any retry is therefore a fresh write. Instances share only the database, so the memory of a keyed write has to live there. It also has to be taken in the same transaction as the write itself. That way a crash cannot leave a key claimed without its change, or a change applied without its key.

My plan is to give each write method an optional Reference::KeyedWrite*, defaulting to null, to match the interface. I'll add InKeyedTransaction, which takes the write body plus a callback that produces the resulting record id. It will delegate to Reference::RunKeyed over the write_keys table. The table comes in a schema version 2 migration, so kSchemaVersion goes from 1 to 2. For concurrency I lean on PostgreSQL's row locking instead of a process mutex or advisory locks. The claim is an INSERT … ON CONFLICT on (scope, key). A second transaction inserting the same key blocks on the first one's uncommitted row. Once the first commits, the second reads the stored outcome. That works the same whether the two writes share an instance or not. Inside the claiming transaction status, record_id and refusal are null, and they get filled in before commit. If the transaction rolls back, the claim goes away with it.

The input may contain a secret, such as a provider's key material. So I store a digest made with the SecretBox's key rather than the input itself. That makes the fingerprint check necessary on every keyed write, even one that touches no secrets. An instance running with a different key would compute different digests, and a genuine retry would then look like a different input under the same key. InKeyedTransaction should force that check. The SQLite store gets the parallel change and also forgets kept keys on reseal, because the old digests become meaningless. For PostgreSQL I'll need to confirm how a reseal path handles this, if one exists.

Kept keys must expire, or the table grows without bound. The claim statement treats a row older than the window, passed in seconds, as free to reclaim. A separate purge deletes old rows, but I don't want it running on every write. keysForgotten_ is an atomic int64 that stores steady-clock nanoseconds of the last purge. It is atomic because any pooled connection's thread may be the one that finds a purge due. Two threads racing to purge just delete twice, which is harmless.

Edge cases I need to handle. Same key with a different input should be refused instead of replayed. Same key with the same input after the first write failed should replay the refusal text. A replayed create must hand back the first record's id, which is why the id callback exists. A key from one scope must never collide with another scope. UpdateProvider's change callback returning false should still record an outcome.

Tests should cover these. Two concurrent keyed creates with one key, on two store instances opened against one database, must produce exactly one record and the same id for both. A retried delete must return the original success. A mismatched input must be refused. A key past its window must run again. An unkeyed write must behave exactly as before. Migrating a version 1 database must add write_keys and leave existing rows intact.